The form and application classes carry accessors nothing in the program relies on: the form's pixels-per-inch and text height. Also, when no error presenter is installed, ShowException falls back to writing to stderr. The library should expose only what the program uses, and a program without a presenter should show no errors at all.

TForm keeps FPixelsPerInch and FTextHeight, copied from the form description in ReadDescription, and publishes them through PixelsPerInch() and TextHeight(). As far as I can tell, only a property test reads them. The same goes for placeholder accessors elsewhere, such as TListBox::Sorted() and TRadioGroup::ItemCount(), which only return constants. I drop the members, their accessors, the copying in ReadDescription, and the test expectations for them. The description fields themselves can probably stay, since other code may still fill them in; that needs a look.

ShowException builds the text as the message plus a full stop and calls FPresenter when one is set. Otherwise it prints to stderr. That fallback is a second, hidden presenter. A headless tool that wants errors on the console should install a presenter that writes there, so I remove the fallback and say in the header that a program without a presenter shows no errors. Any caller that relied on the stderr output still needs checking. A test should pin down that ShowException with no presenter writes nothing and does not throw.